When an update runs while the product is running, Windows lets the updater rename the running program's file (zvact32.exe) but not delete it. The update commits and the new installation is whole, but the old copy and the journal that lists it stay on disk. Today the next update sees that journal, refuses to start and reports an unfinished update. The user has no way out short of restarting. Instead, the next update should remove the leftover copy and journal itself. If the old copy is still held, it should tell the user which file is in use and let them close the program and retry, or cancel without changing anything.

Right now, BeginJournal reads any journal already in the product directory. If ReadJournal returns anything other than Missing, it fails with IDS_UPDATE_UNFINISHED. That is the right response for a journal left by an update that was cut short, because only the next start may settle it. It is wrong for a journal in state Committed. In that case the new installation is complete, and the journal exists only because FinishTransaction could not remove a backup still held by a running program, or could not remove the journal itself. Refusing the next update over that leftover blocks the user for no reason.

I plan to move the check into a ClearEarlierJournal loop. It calls FinishTransaction only when the journal reads Ok and its state is Committed. Every other state and every read result keeps the old refusal, so an update cut short is still left to the next start. If FinishTransaction returns RolledForward, the directory is clean and the new update goes ahead. If it returns LeftOver, I ask the user with AskRetryCancel and IDS_FILE_IN_USE, naming report.failedPath. For a backup that stays, that path is the target, which is the program the user recognises, not the hidden ~zvo tmp name. Retry runs the loop again. Cancel sets the result to ANSWER_CANCEL and returns before BeginTransaction, so nothing installed is touched. Any other outcome still fails with IDS_UPDATE_UNFINISHED. I prefer this to a bare rollback or a blind delete, because the journal layer already knows how to finish a committed transaction and reports exactly what stayed. The journal must be freed on every path, including every pass of the loop.

This depends on the journal layer having the LeftOver outcome and filling failedPath with the target. The accompanying journal tests and header notes cover that, and the plan tool's new wording for a committed journal probably needs checking too.

The transfer test should pin down the whole path in three steps. First, with removal of ~zvo0001 failing permanently, the first update succeeds with no messages and leaves exactly the tmp copy, holding the old exe bytes, and the journal. Second, a second update answered with Cancel shows one IDS_FILE_IN_USE message with the full "C:\ZARVEL\zvact32.exe in use! ..." text, and leaves every file and leftover unchanged. Third, with a fault that releases after one failure, Retry clears the leftovers, the update completes, and no open files or live blocks remain.